The bare QTreeWidget benchmarks, which are the baseline for the list view's load and sort timings, do less work than the real list does. Each bare row gets only four cells. The real list also writes two hidden sort cells, one for the date and one for the amount, and it sorts on those cells. That makes the comparison unfair. The baseline should build the same six cells and sort on the amount's sort cell, so that the gap it measures is real overhead.

Today `bareLoad` reads four fields per row: Codigo, Nome, DataEnvio and Montante. It builds each QTreeWidgetItem from those four texts. Both `BM_LoadTreeWidget_bare` and `BM_SortTreeWidget_bare` set the column count to 4. The sort benchmark flips `sortItems(3, order)` each iteration, so it sorts on the displayed amount text. The list view being measured against does more than this. Its load fills the visible cells and also, for dates and amounts with a `sortCell`, a hidden sort-key cell. Per the comment I'm writing, that gives six cells, and sorting the amount goes through the sort cell. So the bare numbers undercount both the per-row string work and the item size.

The smallest fair fix is to keep the bare loop bare but give it the same shape. I will read DataEnvio and Montante a second time to fill cells 4 and 5, raise the column count to 6 in both benchmarks, and sort on column 5. I could format real sort keys (ISO dates, padded amounts) the way the converter does. That would pull the list's conversion code into the baseline, which defeats its purpose. Raw repeated texts cost about the same to store and compare, so they are enough.

Column 5 now holds the raw Montante text, so the sort order may differ from a true numeric key. That doesn't matter for timing. Each benchmark must set its tree's column count to six, or the items' extra cells would sit past the header. A check worth keeping is that each bare item has six columns and that sorting on column 5 runs without touching the visible cells.